The "unknown state '…' — one of …" refusal is built by hand in several places: the state verb, the list filter, and the state-list validation. Any change to its wording or to the list has to be made in each copy. The check and its message should live in a single place so every caller refuses an unknown State the same way.

Today run_state_verb lowercases the second argument and checks it with requests::is_state. When the word is not a State, it formats the refusal itself with failf and fmt::join over requests::kStates. That is the only reason this file includes fmt/ranges.h. filter_labels repeats the same condition and message for payload.state, and validate_state_list repeats it inside its loop. The three copies can drift apart. I will put a single-word validator beside validate_state_list in requests, returning a Status with that exact message, and have validate_state_list loop over it with TRY. Reusing validate_state_list with a one-element vector would also work, but it allocates a vector and reads oddly at the call sites.

Both the verb and filter_labels then become a TRY on the new check. Once the verb no longer uses fmt::join, its fmt/ranges.h include can go. The header comment needs rewording so that it describes both functions. Because the verb lowercases first, an input like "BACKLOG" still passes. A test should pin the exact refusal text for an unknown word, both from the verb and from a list.